File commands accept device names such as CON, CONIN$, NUL, COM1 or anything under "\\.\" as if they were files. Opening the console or a port for reading then waits for input that never arrives. File commands should refuse devices and answer at once.

Today the header offers path helpers such as the longest system path and the runtime mode check, but nothing tells a device from a file. So FileOpen hands "CONIN$" straight to _wfopen, and a later read blocks. FileCopy, WriteStr and the profile get and set calls also pass such names to the system as they are. I want one declared predicate in this header that every command can share. It has to match the system's own rules. Case is ignored and '/' counts as a separator. A leading "\\.\" marks a device. The reserved names are checked in the last part only, with a drive prefix, an extension, a colon or trailing blanks ignored. COM and LPT count only with a single digit after them, so "com10" stays a file.

A name check alone cannot catch pipes or devices reached by other routes. So FileOpen should also reject any stream whose handle type is not a disk file. Each caller returns its usual failure: open failed, invalid name, or the quiet zero that WriteStr gives. Unit tests should pin down the edge names: "notes.nul", "C:\con\file.txt", UNC paths and "\\?\" paths must stay files. A command-level test should check that no command blocks or creates a copy target. One existing test writes a file called "nul.bin", which now counts as a device, so it has to use another name.